The command-line runner can lay out a report and dump its structure, but it cannot yet produce anything a user would hand on. It writes no PDF, no page images, and sends nothing to a printer. A page range cannot be chosen, and neither can odd or even pages. External values cannot be supplied, so every script that asks for one gets "Event ExtFunc == nil". Rounding precision cannot be set. Headless use, in batch jobs and in tests, needs all of this, together with clear exit statuses. A run should also keep Qt's startup warnings out of the report's messages.

Today Run reads the script, lays it out through the engine with Prn as the printer, and then writes only the dumps. A placeholder comment marks where output is meant to go, and another marks the option table where the output flags belong. TCliHost::ExtFunction always reports "Event ExtFunc == nil" and returns false, which is how the component behaves with no handler. The only way to name a database is --database.

For output, I'll add options to the table for --pdf, --print, --printer, --pages, --page, --odd, --even, --png and --scale. A new WriteOutput runs after the layout and before the dumps, in a fixed order: PNG pages, then PDF, then the printer queue. It reuses what qtoutput.h offers (SavePagesAsPng, PrintReport, setPdfFile, setQueue) instead of drawing pages itself, so the output matches the GUI preview and print paths. If any output throws, the reason goes through ShowMessageSync and the exit status becomes 2. The dumps still run after a failure, so a failed write does not hide them. Run then returns that status in place of the constant 0, and the help text documents statuses 0, 1 and 2. --png creates the folder with mkpath first and reports each file it writes on stderr. Nothing is written when no report was built (ImgList is null) or when no output was asked for.

Page selection has edge cases. --pages and --page must not both be given. --odd and --even exclude each other. A bad range must fail with status 1 before anything runs, so I validate it early by calling SelectPages with a page count of 0 and catching the exception. I'm probably right that SelectPages parses the text regardless of the count, but that needs a look. --page takes only positive numbers and turns N into the range text.

External values come from repeated --ext NAME=VALUE or from --ext-file, a JSON object whose members are strings or non-empty lists of strings. Both are converted to code page 1251. An empty name, a missing '=' or a value that cannot be encoded is an argument error. The host keys values by lower-case name. Each call returns the next value and sets MoreValues until the last one, then wraps around, so a script that loops over a list ends it cleanly. If no external values were given at all, the old "ExtFunc == nil" behaviour stays. If some were given but not the name asked for, I warn once per name on stderr and return false with Data untouched. --db becomes the main database option, --database stays as an alias, and the help text mentions that an SQLite file must exist. --precision sets the global Precision, bounded to 0–18, and is left alone when not given.

Under the offscreen platform, Qt complains when XDG_RUNTIME_DIR is unset, and that noise would mix into the report's stderr messages. Before QGuiApplication is constructed, I'll create a per-uid directory under /tmp with mode 0700 and set the variable only if it was unset.

Tests belong in their own CLI suite, with the CLI cases in the pages tests moved over there. They should keep stderr apart from stdout, in a temporary directory. They should pin down the golden dump, exit status 1 for bad arguments with nothing written, and PDF page counts and text under --pages and --odd/--even via pdfinfo and pdftotext. They should also cover PNG files per page at the scale asked for, and external values answered in order.